When two reception desks open the same extra hour on an agenda at the same moment, the desk that saves second gets a generic error. The hour is already open, but its editor still offers it. That desk should be told which hours are already open. Its editor should show them as the agenda's own and keep offering only the ones still closed, so nobody stores an hour twice or is left confused.

Right now Gravar_Horarios posts the new rows to agendas_horarios_extras through InserirLinha. Any refusal goes to AvisarGravacao with "Erro ao abrir os horários.", and the editor keeps the stale grid. A 409 there probably means another desk already stored one of the hours. So on a refused 409 I re-read that agenda's extras for the day. Then I compare them with the hours the user is about to open, which are the non-empty cells of column 3 of gridHorarios. I skip trying to merge or retry the insert, because the other desk's row is already the truth.

TAlteracaoDeHorarios needs two additions. One lists column 3 as "hh:mm". The other takes the stored extras, which come back as "hh:mm:ss", and redraws both grids from them. The form matches by appending ":00" to each hour, and it names each clash in a message. If nothing matches, or the read fails, it falls back to the old warning. A test should have a second desk insert 21:00 before saving. It should then check that exactly one row is stored, the message is shown, column 3 is empty, and 21:00 appears in column 1.